The research registration window (TFormForskning) has two typing problems. First, when a food is picked in the main window and a new line appears in the registration grid, the grams typed next do not land in that line, because the registration window does not take the keys. Second, typing in an open cell editor gets disturbed. Each keystroke is stored at once, and the line is refreshed when its amounts are computed. Either can move the cursor or drop the selected text, which spoils corrections at the start of a cell and overwriting a selected grams value. Typing must never be disturbed.

Today, picking a food in the main window adds a line to the TFormForskning grid, but activation and keyboard focus probably stay with the main window. The "35" a user types next therefore never reaches the new line's grams cell, column 5. Inside the grid, each key is written straight to the registration, and a timer, Timer1, later computes the amounts and refreshes the line. If that refresh or the per-key write rewrites the model data behind the open QLineEdit editor, the editor text is reset. The cursor then jumps to the end and any selection is lost. So typing "12" after Home gives "10012" or similar instead of "12100". And a grams cell opened with its text selected stops being overwritten once Timer1 fires.

The first fix is that choosing a food activates the registration window and focuses Grid1 on the new line's grams cell. For the second, I want the write-back and the refresh not to touch an editor that is open on the cell being changed. Either I skip setting the editor's text when it already matches the model, or I only refresh the other cells and leave the edited index alone. I prefer comparing the editor text with the stored value over disabling the per-key storage, because the registration is meant to hold each key at once.

Edge cases follow the user's flow. They type a day number in column 2, which starts Timer1, then Tab three times into column 5 while the timer is still running. The timer fires, and only then do they type. The selected "100" must still be replaced by "35", and column 2 must keep "2". A correction at the start of a cell must also leave the cursor where Home put it across several keystrokes. Return must still commit, and Timer1 must end up inactive.

The tests should pin down three things. The active window becomes the form after a pick, and focus is on Grid1, so typing "35" puts "35" into Cells(5, 1). Home followed by "12" on "100" gives "12100". Typing after Timer1 has fired under an open, fully selected editor replaces the selection. I use QTRY with a 2000 ms timeout so the test waits for the timer rather than racing it.